A price file larger than 32-bit positions can address, such as a 3 GB .real file, makes the loader try to hold it in memory and fail with an out-of-memory error. The run does stop with a single message, but that message only says memory ran out. It does not name the file, and the failure depends on how much memory happens to be free. The loader should refuse such a file by its size before reading it. The one message the user sees should name the file and say it is too large. The behaviour should be the same on any machine.

Right now the fault test for an oversized price file has to fake memory pressure. It resizes StockData/222220.real to 3 GB as a sparse file. Then, inside an EXPECT_EXIT child, it calls limitAddressSpace, which reads VmSize from /proc/self/status and sets RLIMIT_AS to what is mapped now plus 256 MB. Only then does it run. The test passes when the run returns runStopped and shows exactly "메모리가 부족하여 시뮬레이션을 중단했습니다.". So the loader really does try to read the whole file, and the run is only saved because an allocation throws. Without the limit the file would be read whole. The message tells the user nothing about which file caused it.

The better behaviour is to check the file's size up front. A file past what 32-bit positions can hold cannot be a valid price file for this loader, so it can be rejected before any byte is read. Then no memory is spent on it, and no rlimit is needed to make the failure show up. I'd rather do that than keep relying on catching bad_alloc. That path stays in place for real exhaustion, but it shouldn't be the way a known-invalid input gets reported. The size check probably belongs where the loader opens each .real file. The message there needs to name the file and include "너무 큽니다". I still need to look at how the loader reports errors to the sink, so that the run still ends with runStopped and one message, not a stray exception.

With the refusal happening before allocation, the test no longer needs a death test or a child process. It becomes a plain FaultTest that runs in-process. limitAddressSpace goes away, and so do the includes only it used, <fstream> and <sys/resource.h>. The test should pin down three things: run() returns runStopped, exactly one message is shown, and that message contains both "222220.real" and "너무 큽니다". I'll print the message on failure. The sparse file keeps the test cheap on disk.

Separately, in AKilledRunLeavesNoResultThatLooksFinished, the if whose body is a single EXPECT_EQ gets braces. The gtest macro expands to its own if/else, and the braces avoid an ambiguous-else warning. Behaviour stays the same.